When I save a document into a file that is also the source of some of its pages, the page list goes stale. Those pages still point at their old frame numbers and carry their old rotation and flip, even though the file now holds them already converted and in a new order. A second save then reads the wrong frames and turns pages twice. After a successful save, pages that come from the file just written should describe what that file now holds. A save repeated with no edits should produce the same file again.

Today `RunOutput` hands the records to `WriteOutputFile` and then only deals with the busy display and error messages. Each `PageRecord` still holds its `sourcePath`, `frameIndex`, input size and depth, and the output settings the user chose. When `path` is one of those source paths, the file on disk now holds page k of the output at frame k, already rotated, flipped and converted. The record still says something like "frame 2, rotate 90". Applying that again is wrong twice over: the frame number is probably wrong, and the rotation is applied a second time. The cached preview for that path and frame also shows the old content.

My fix is to re-read, after a successful write only (`report.ok()`), every written page whose source is the output file. Comparing path strings is too weak, because the same file can be spelled in different ways. I'll use `std::filesystem::equivalent` with an `error_code`, so a missing file or an odd path counts as "not the same" and doesn't throw. For each match I load frame k, where k is the page's position in `written`. That gives a fresh input description, with `subFrame` true when the output has two or more pages and output settings reset from the loaded image. I then call `UpdatePage` and refresh the thumbnail. A turned page therefore now reads as an upright-on-disk page with rotation 0, and its input width and height are swapped.

The input-description block in `AddPage` is exactly what I need here, so I'll pull it out into a shared helper and not copy it. Resetting `output` from the image in the same place means a re-read page behaves as if it had just been added.

There are several edge cases. The preview cache is keyed by path and frame, and a page's new frame may be another page's old frame. So I delete all the old cache entries for the matched pages first, and only then refresh thumbnails, so one page doesn't wipe another's fresh preview. A page may have been removed while the output ran, so I check `FindPage(record.pageId)` before updating it. If the reload fails, I skip that page and leave it as it was. Pages from other files are not touched. `cache_` may be null.

In the same spot I'm also changing what the busy display gets for pages converted on worker threads. I'll pass `WriteOutputFile` the cache entry path for each record, or an empty string when there's no cache, so it can show the cached preview and not build a picture itself. When a preview fits the page and when it doesn't is probably `WriteOutputFile`'s call and needs a look there. Separately, tests and the command-line side need two more things. One is a way to add every frame of a multi-page file without the frame chooser, which adds frames until an error the user won't continue past. The other is an optional sort-style override that wins over preferences. So I'll split the sorting in `AddPages` from the adding loop.

A test should build a three-page TIFF and add all of its frames, plus one page from another file. It should remove the first TIFF page, turn the last one, and save back into the TIFF. Then it checks that the file's page widths are as expected, that the two TIFF records now have frame 0 and frame 1, that the turned one has rotation 0 and swapped input size, and that the other file's page is unchanged. It also checks that the cache has an entry for the TIFF's frame 1. Finally it saves again and checks the file comes out the same. A second test should check the busy pictures' sizes with two output threads.